Exact (frame-accurate) cutting works today for H.264, HEVC, MPEG-4, MPEG-2 and VP9, but not for AV1. An AV1 video in MP4, Matroska or WebM can only be cut at key frames, so cuts land away from the points the user picked. AV1 is now common in downloaded and recorded video, so this is a real gap. Exact cutting should handle AV1 in MP4, Matroska and WebM the way it handles VP9. Only the pictures around each cut should be re-encoded, and the output must still decode cleanly where the copied part starts.

The cutter maps an FFmpeg codec id to its own codec kind in CutCodecOf. Anything it does not know fails there, so AV1 never reaches the exact path. Around that mapping the code makes three per-codec decisions. ExactBitOf says which containers allow the codec. IsCleanStart says whether a packet can begin the copied part. CarriesParameterSets says whether a packet already holds the stream's configuration. OpenSource then reads extradata into source_units_ so those units can be put back in front of the first copied picture. For codecs without a configuration record it also learns their ids. AV1 needs an answer in each of these places.

AV1 packets in MP4 and Matroska are runs of OBUs, each with a size field. I plan to split them with a dedicated SplitAv1Units instead of forcing them through SplitLengthUnits, which expects a fixed length prefix and would misread the OBU header. A clean start is a key frame that is decoded at that point. So Av1StartsKeyFrame looks at the first frame or frame-header OBU and requires frame_type 0 and no show_existing_frame. Treating every key packet as clean, the way VP9 does, would wrongly accept a key frame that is only shown again. A packet carries configuration when one of its OBUs is a sequence header.

In OpenSource, AV1 must not fall into the `!HasConfigurationRecord` branch, which sets length_size_ to start codes and walks parameter-set ids. The libaom-encoded parts will emit their own sequence headers. The copied part's first picture must get the source's sequence header back from the av1C record, and only that: a 4-byte prefix whose first byte has its marker bit set, then the OBUs. That in turn needs NeedsSourceSets to count AV1 as in-band. PrependSourceParameterSets has to copy the OBUs raw, and ParameterSetPlace has to put them after a leading temporal delimiter. The encoder side needs libaom in realtime mode with no lag, so every packet is one shown picture. It also needs the container table to allow AV1 for mp4, matroska and webm.

Tests should check these cases. A cut into the middle of an AV1 GOP in each container decodes without errors. The first copied packet gains the source sequence header after its temporal delimiter, unless it already carries one. A packet with show_existing_frame, or a truncated or size-less OBU, is not taken as a clean start. Empty or markerless extradata gives no headers instead of garbage.